Several report tests each start pdftotext by hand, wait on it, and split its output on form feeds to get per-page text. That copied process-handling code should live in one shared test helper, so each test just asks for a PDF's pages and the extraction stays consistent.

Right now this test prints the book to a PDF through printToFile, which is already a shared fixture helper. It then builds its own QProcess, runs pdftotext with the file and "-" so the text goes to stdout, and waits up to 60000 ms. It decodes stdout as UTF-8 and splits it on '\f' with SkipEmptyParts. At least two other test files copy the same steps, and one of them also passes -layout. I'm moving all of this into a helper next to printToFile. It takes a layout flag that defaults to false and prepends -layout when set, so every call site runs the same command. Once that's done, this file no longer needs QProcess and I can drop the include.

Behaviour has to stay exactly the same: the same arguments for the non-layout case, the same timeout, the same UTF-8 decoding, and the same empty-page skipping. The loop over pages and the heading checks for 年度 and 本店 stay as they are. If the expected output still matches after the switch, the helper reproduces the old extraction.